The second program model can only express 32-bit references in the existing forms: absolute, rel32 with instruction tails, and the AArch64 forms. It has no way to encode a 32-bit offset that points to a target measured from the offset's own position. It also cannot encode one measured from the start of the current region, which is how tables such as unwind data and relative pointer tables store their targets. These words are left as raw bytes, so they differ between versions and the patches grow. The model needs to encode and assemble both kinds of offset.

Today the Assemble loop in EncodedProgram keeps a running rva. OP_ORIGIN resets it from the origins stream, and each reference op writes its bytes and advances it. Rel32 labels are resolved through rel32_indexes against rel32_rvas_, guarded by Second(). None of the existing cases writes the target minus the current place for a bare 32-bit word. None remembers where the current region began, because the rva that OP_ORIGIN sets is overwritten as copying proceeds. I need two new ops, OP_PCREL32 and OP_ORIGIN_REL32. The first writes target - rva. The second writes target - origin, where origin is a new local set alongside rva in the OP_ORIGIN case. Both then advance rva by 4.

I could reuse the rel32-tail ops with a zero tail, but those carry instruction semantics and a separate index stream. A plain "from place" and "from origin" pair matches how relative data tables are actually laid out and keeps decoding simple. Both share one case body, and the op picks the base. Subtraction is on uint32_t, so targets below the base wrap, as a signed 32-bit offset should. Both ops are restricted to the second model, both at add time and in Assemble.

On the assembler side, this needs ASM_REL32_FROM with a c_op flag, EmitRel32From, and an Encode branch that picks AddOriginRel32 or AddPcRel32. The ELF side presumably emits these for unwind and symbol references. Tests should check the written value for each kind. That includes a target below its base, a check that origin follows the most recent OP_ORIGIN, and a check that first-model programs reject both ops.